The publish command only lets the CDN refresh host be changed with --fusion-host. When that option is not given, it always falls back to the service's own refresh host. Other hosts and the certificate file can already be set through environment variables, and the window reads the environment too. So a test setup or local emulator that points at a different refresh host has to pass the option every time. Publish should also take the refresh host from TESSELLON_FUSION_HOST when --fusion-host is absent. An explicit option should still win, and unusable characters should be reported against whichever source supplied them.

Right now Publish starts refreshHost at kDefaultRefreshHost. It overrides that only when args.Has("--fusion-host"), converting the text with ArgumentToText and raising a usage error on failure. RunCli is being moved to read a ServiceEnvironment for the upload, rs and rsf hosts and the CA file. The window gets its fusion host from environment.service as well. Publish is the one place where the refresh host still ignores the environment. I'll call ReadServiceEnvironment here instead of adding a new field to the context. That keeps the change local, and the environment is only consulted when the option is absent.

The precedence is: option first, else fusionHost from the environment, else the default. An empty text keeps the default. That covers both an unset variable and an empty --fusion-host given on purpose. It matches the old behaviour only if the old code also treated an empty value that way, which it didn't: it would have converted the empty string. Someone should confirm that an empty host was never meant to mean anything. The usage error has to name its source, either "--fusion-host" or kFusionHostVariable, so the user knows what to fix. The header comment needs to describe the new fallback. Tests should pin the three precedence levels. They should also check the error wording for bad characters coming from the environment versus the option, and that the variable is not read when the option is present.